When the journal cannot be removed for good after a committed command, the command is still treated as done. The user is told it succeeded, but a crash can bring the journal back, and the next start then undoes a command already reported as done. A terminating signal that arrives after the output is flushed but before the journal goes is also not handled cleanly. What is wanted: a command stands only once its journal is truly gone and no signal has come. Otherwise it is undone now, and the user is told so, so the image never silently reverts later.

Today `img_cycle_end`, once `sync_cycle` succeeds and the output hook returns true, calls `forget_cycle` and moves the store to `IMG_IDLE` before it calls `jrn_remove`. If the removal fails, it records `IMG_END_NOT_REMOVED` with `jrn_why()` and returns with the command standing. By then the cycle's regions are forgotten, so nothing can be undone anymore. The front ends print a warning that the next start may undo the command. This is exactly the outcome the journal exists to prevent: the user was told "done", and a later start quietly takes it back.

The cause is the order of operations. Dropping the cycle's record before the journal is known to be gone makes the failure unrecoverable. So I reorder the commit. First the sync, then the output hook, then `jrn_remove`. Only when all three succeed does the outcome stay `IMG_END_DONE`, and only then do I call `forget_cycle` and go idle. Any other reason (failed, asked, withdrawn, or not removed) takes the single undo branch. That branch captures `img->failed`, `errno` and `img->jwhy` before `roll_back` makes calls of its own. For that to work, the not-removed path stores `jrn_why()` in `img->jwhy`, not directly in `o.jwhy`. Otherwise the undo branch would overwrite the reason with a stale value.

I could keep the command standing and just strengthen the warning, but a warning that says "maybe undone later" leaves the image in an unknown state. Undoing now gives a definite answer. `roll_back` already syncs and reads the bytes back, and it keeps the journal if the undo fails (rule 5), so a failed undo still leaves recovery to the next start. I rewrite rule 4 to say a journal not removed for good undoes the command. I also pull the signal-blocking code out of `roll_back` into a small `hold_signals` helper so the same blocking can be reused. One edge case needs a look: `jrn_remove` may unlink the file but fail to sync the directory. `roll_back`'s own journal removal then has to tolerate a journal that is already gone.

The signal side lives mostly in the callers. The old per-front-end `output_out` hooks just flushed. They become one shared `output_stands`, which flushes and also says no once a signal has come, so a signal before removal withdraws the command. A signal after removal is a separate "late signal" ending, where the command stays done. Both front ends have to check `con_interrupted()` after ending a cycle and end by that signal. The endings table loses the `stands` flag, and the not-removed row becomes an undone ending told like a write failure. `ending_of` no longer groups not-removed with done. Other users of `IMG_END_NOT_REMOVED` probably need the same review.

Tests should pin down these cases. A forced `jrn_remove` failure yields `IMG_END_NOT_REMOVED` with the journal's reason intact, `undo` equal to `IMG_UNDONE`, and the image bytes restored. An output hook that returns false yields `IMG_END_WITHDRAWN` and an undo. The success path forgets the cycle and is idle, with no undo attempted. A dry run or a cycle with nothing written reports `IMG_NOTHING_TO_UNDO` on every undo path.